The keys test file is meant to cover the key table and the redraw rate against the real shared state and harp, but it also starts real tracking with a fake frame source just to check that 'c' asks for recalibration. That pulls tracking-thread setup into the key tests. The file should go back to its stated scope and stay lean, like the other trimmed tests.

Today the file defines CalibratedSource, a Leap::FrameSource whose next() blocks on a Leap::StopSignal until stop() and whose recalibrate() bumps an atomic counter. The test CReachesTheTrackingSourceWhileTrackingRuns wraps it in a live Leap::Controller. It presses 'c' before UseTracking, then 'c' and 'C' while tracking is set, and expects exactly one recalibration. It then clears tracking and presses 'c' again. That is a check of the link between keys and tracking, with a running controller thread. It does not fit a file headed as being about the key table and redraw rate. It is also the only reason the file includes atomic, memory, Instrument.h and StopSignal.h.

I will take out the fake source and the test, and drop those four includes. That leaves sstream, string, GLStuff.h, Harp.h and Keys.h, which the remaining tests still need. The KeysTest fixture stays because ScaleKeysPublishTableAndCountTogether and probably others use it. The lower-case-only table test still pins down which keys carry actions. Before I delete, I still need to check whether recalibration through 'c' is covered in the tracking or instrument tests. If it is not, the behaviour loses its only check, and a short test belongs there instead. I also need to check whether UseTracking is still exercised anywhere in the tests. The rest of this tidy-up probably belongs with the simplified ThreadsTogether helper and the shorter JACK probe test.